The online run tests only cover games of two or three machines, and a run's report line gives scripts no way to tell whether the machines in one game really agree. It cannot show whether every client created the same host-made enemies, or whether every machine ended with the same end-of-stage summary rows (names, points, results). I want the report to expose both in a compact, comparable form. I also want tests proving that eight machines playing CAVERNAS together agree on all of it, and that a host alone in its game can finish CAVERNAS just as the offline run does.

Today `MainWindowGame::Informe` ends with `players` and `remote_seen`. The only summary information it gives is `summary`, the single result the lobby's summary shows. On the online side, `OnlineGame::CreacionEnemigo` returns early unless this machine is the server, and otherwise attaches the creation for the peers. `AplicarCreacion` skips an event if there is no map, if the enemy id already exists in the table, or if `MotivoEnemigoNoValido` objects, and otherwise calls `enemies::CrearEnemigo`. Nothing records which enemies went through that path, so a test can only check that remote ships were seen. It cannot check that the shared world was the same.

I will keep a `std::set<std::int32_t>` of shared enemy ids in `OnlineGame`. The host inserts the id when it announces a creation. A client inserts it only when `CrearEnemigo` returns non-null, so an event that is dropped or fails does not count. Sending the raw list would make the report line unbounded. A report of the count, a colon, and a 64-bit FNV-1a digest over the ids keeps it short. Because the set is ordered, the digest does not depend on the order in which creations arrive over the network, which can differ between clients. The count in front lets a test assert that there was something to share at all.

For the summary I will add a small formatter over `StageSummary::Filas()`. It skips rows whose `IndiceJugador` is not positive, joins "name:points:result" with commas, and writes "none" when there are no rows. The header comment for `Informe` has to list both new fields.

In the test file, `Cabecera` needs a lives count so the big game can run with one life each. It defaults to 3, so the existing tests keep `NumVidas=3`. The eight-machine test has the host pick the selector's first entry at tick 400 and press Play at 3000. By then the seven players, started one second apart, are all present. The stagger is needed because the engine accepts at most two connections at a time from one address that have not said hello. The host runs 3800 frames and the players run 4400, so no player leaves before the host's summary and drops out of it. All ships dive into the floor at 3150, the host after taking the full power-up, so every row must end with ":efnFallado".

The test asserts eight rows, that an "anfitrion:" row is present, and a positive shared count. The count is parsed with a "0" prefix, so a missing field reads as zero rather than throwing. It also asserts `remote_seen` equal to seven everywhere, and that every player's `enemies_shared` and `summary_rows` equal the host's. A small `Filas` helper splits the rows. On "none" it yields a single element, which fails the size check as it should.

The solo-host test relies on the host taking slot 1. Slot 1 starts 40 pixels below slot 0, where an offline ship starts. The offline replay that beats CAVERNAS's boss therefore has to drop one tick less here, and the host's `down+fire` runs from 2300 to 2307. The test checks one stage completed, a summary of `efnCompletado`, and a state of `ejChat` at the end. I will also fix the include order and rewrap the two long `Maquina` calls.